Each calculator case keeps its own list of which inputs its checks refuse when they are negative. That list sits apart from the validation function and can drift from what the checks really test. The refusal rules and the messages the window shows for each input should be declared in one place, so they cannot disagree.

In the circle-to-rectangle transition descriptor, the definition carries a negativeRefusedByChecks list of A, B, D, H and N. Separately, c.validate points at validateTransition, which returns the failing messages. The same facts live in two places: which fields may not be negative, and what the checks test. Nothing ties them together. The cone, elbow, pipe-cone, cone-pipe and pipe-pipe descriptors repeat the same pattern, so I am moving all of them together. I am not adding yet another cross-check between the two.

For this file, I drop the negativeRefusedByChecks entry and set c.checks to transitionChecks. That is a declared InputChecks<TransitionInputs> set, so the field constraints can be read straight from the checks. The header includes inputchecks.h and declares transitionChecks next to validateTransition. validateTransition probably stays for now, and whether it should be built on the checks still needs a look.

The division limit now comes from kMaxDivisions. The comment on TransitionModel::step should name kFinePartsPerQuarter instead of the literal 2000. A test should pin down that each of A, B, D, H and N is still refused when negative. It should also confirm that the messages keep the window's order, and that the most-divisions examples still compute at the limit.